When the default data file for a newly chosen model is missing, switching from a mobile model to a portable one leaves the new family's Global 1 page out of step with its data. The error box appears and the records are reset to their defaults. The page, though, can still show the values the records held before the reset, such as "Scan Beep" off, and a wrong model selection. A technician reading that page is misled about what will be written. After a failed load, the page shown should match the reset records and the chosen model.

Today LoadModelDefaults loads the model's default file from the given directory. If that fails, it falls back to the records' defaults and a default image. It then sets the chosen model in the page family's record and returns whether the file loaded. When it fails, a "Problem opening file" message box is shown. The tabs have probably already been rebuilt over the records as they stood before the reset. Timer 2 runs about every half second and can re-create Global 1 while that box is open. Both of those paths paint the page from records that are then reset. Nothing repaints afterwards, so the page keeps the old values.

The fix belongs at the end of LoadModelDefaults, after SetRecordModel. At that point the records and the model byte are final. If loaded is 0, I ask the data file view, if there is one, to rebuild its tabs. That repaints every page from current data, whatever the timer or the earlier rebuild did in between. Guarding against timer re-entry during the box, or moving the reset ahead of the message, would touch more code and could still leave a stale page. Rebuilding last is the simplest ordering that is correct. On a successful load I leave the behaviour alone, since that path already shows the loaded data. The header comment needs a note that a failed load rebuilds the tabs.

The main edge case is that the message box is modal and the timer fires inside it. A test has to reproduce that without a real box. I'll add a message sink that records each text and calls OnModelTimer when the model timer is active. It swaps itself in for the current sink and restores the previous one on destruction.

The test starts without a Data folder, so Start fails and the mobile Global 1 page is shown. It sets the portable record's emergencyKeyOptions to 0, then activates index 3 in model combo 1026. The test should check these things:
- exactly one box, whose text starts with "Problem opening file"
- g_isPortable is 1
- the portable tab captions
- the portable Global 1 page is shown
- the 0x04 bit of emergencyKeyOptions is back
- combos 1656 and 1674 read "Enable"
- model combo 16501 sits at index 3